When the TCP server restarts (the settings dialog's OK, or SIGHUP on the Linux daemon), the connections it drops are closed without the server's end-of-connection handling. A client's unfinished command line, such as a half-sent BAUD=96, can then carry over into the next client's session on that cell. That client's COM port opens at a wrong rate. A restart should end every client's session just as that client closing its own connection would, so nothing carries over.

In the server loop a connection can end three ways. The client closes or fails. A send gives up on it and sets `cut`. The server is stopped. The first two call `server.ended(cell)` and then `CloseClientCell`. The stop path only checks `cells[i].socket != kNoHandle` and calls `CloseClientCell`, so the `ended` hook never hears of those connections. Whatever per-session state that hook clears probably includes the pending partial command line. It stays behind and runs into the next client's input on that cell, which matches the symptom.

I'll put the hook-then-close pair into one small helper, `EndConnection`, and call it from all three places. That way a future end path can't forget the hook again. On the stop path I'll switch the occupancy test to `!CellFree(cells[i])` so it decides "in use" the same way the cut loop does. A cell that was cut but not yet swept when the stop arrives also gets its hook exactly once: the stop path fires it, and no later sweep runs. The `stopped` callback still comes after all connections end, which keeps the order the same.

The tests have to fill every cell with a half line, five clients each sending "\x1bBAUD=96", and then restart. The next client gets a tainted cell whichever one it lands on, and it must see its own BAUD=1200 take effect. Doing two rounds covers a stop that lands at different points of the loop's pass. The SIGHUP test also checks that the restarted UDP server drops its sender's unfinished line, which probably needs its own look there.